When a TIFF frame is refused because it claims to be bigger than its data could ever decode to, every case looks the same from the outside. The test only checks that a std::runtime_error comes out of imageData. A user cannot tell an uncompressed image larger than the whole file from a compressed strip beyond what its codec can expand to, or from a compression libtiff cannot decode at all. Each refusal should carry a message that names its actual reason, and the tests should pin those messages so the reasons cannot drift apart or merge again.

The test frameBeyondWhatItsCodecCanExpandTheFileToIsRefused builds a small TIFF for each case. Each case sets a compression tag, a bit depth and a ratio between the claimed image size and the bytes behind it. It opens the result through Kiv::TifFileDevice and, per case, either expects imageData(0) to return non-null or expects it to throw std::runtime_error. The bool refused is the only thing that separates the cases. Any runtime_error passes, including one thrown for a reason unrelated to the size bound being tested, such as a failure further down in the decoder.

The cases fall into three kinds of refusal. An uncompressed image twice the size of the file is refused because the raw pixels cannot fit in the file at all. PackBits, LZW, deflate, Adobe deflate, grey JPEG, the CCITT variants, zstd, LZMA and the over-wide WebP strip are refused because the claimed size exceeds what that codec's maximum expansion ratio could produce from the bytes present. Compression 34999 is refused because libtiff has no decoder for it. These are different messages to someone looking at a bad file, so the device should say which one applies. I want the messages to be "TifFileDevice: image larger than the file", "TifFileDevice: image larger than its compressed data can hold" and "TifFileDevice: no decoder for the image's compression". The device code that throws them needs a look to make sure each path raises its own text and not a shared one.

In the test, I replace the bool with a const char* error, where null means the frame is handed out. One field then carries both whether the frame is refused and why, and I avoid a second field that could disagree with the first. The codec-bound message is used by most refused rows, so I give it a named local, larger, instead of repeating the literal many times. The other two messages appear once each and stay inline. A separate enum of reasons mapped to strings would also work, but it adds indirection for three strings, and the literal text is what users will read.

The check becomes EXPECT_THROW_MSG(device.imageData(0), std::runtime_error, c.error). I still need to check whether that macro already exists in the project's test helpers. If it does not, it needs adding, and it should compare the exception's what() against the expected text, not just the type. Whether that comparison is exact or a substring match is worth settling: with exact matching, any prefix or suffix the device adds will break the test, and that strictness is probably what I want.

The boundary pairs stay exactly as they are: the ratios 120 and 200 for PackBits, 6,000 and 10,000 for LZW, and the 15 versus 17 rows per byte for CCITT group 4, among others. The accepted side of each pair still expects a non-null frame. That confirms the message work does not tighten any bound. The WebP pair is a little different: its limit comes from the 16,383-pixel picture side, not a compression ratio. It still reports the codec-bound message, and I should make sure the device groups it that way too.

The first uncompressed case, exactly as large as the file, must keep passing. It guards the edge between the "larger than the file" message and acceptance. The unknown-compression case uses ratio 1, so only the missing decoder can explain its refusal, which keeps that message isolated from the size checks.